The validation service and the validate-and-move service each read the same long list of answer fields (animal, herd, nations, practice and so on) from the Oracle call, and each does it in its own copy of the code. Any change to one list has to be made by hand in the other, and the two can drift apart without anyone noticing. Both services should fill the fields they have in common from one place, in the same way. Fields that only one service returns, such as the slaughterhouse number for validation, should still be read for that service alone.

Right now `readResult` in the validation service reads every answer field itself. It builds three small lambdas over `asInteger`, `asString` and `asDateTime`, then assigns about fifty members of `ValideringsResultat` one by one. Along the way it sets `AlderMdr` through `truncMonths(asFloat(...))` and derives `KonTekst` from `Kon` with `xlib::xfSexText`. The validate-and-move path probably reads almost the same set of fields into its own result type. Before I switch it over I still need to check that its reader really matches field for field. The problem is duplication: two copies of a long, error-prone list that nothing keeps in step.

I'll put the shared reading in the internals header that both services already use for parameter building. I'm making it a function template over the result type rather than a normal function taking a common base struct. The result types probably share member names but not a base class, and adding inheritance to the result structs would affect their layout and every user of them, just to tidy a reader. A template needs only matching member names, and a missing or mistyped member fails at compile time. Copying one result into the other after the call would keep two types tied together for no gain. Because the template body lives in the header, the header has to include `xlib/Helpers.h` for `xfSexText`. `truncMonths` is already declared earlier in the same header.

Fields that belong to only one result stay in the caller. `readResult` becomes a call to the shared reader followed by its own read of `pSlagteri`. The move service keeps whatever fields only it has in the same way. The output names are matched ignoring case, as the header comment notes, so how the names are spelled in the shared list only has to agree with the call up to case.

Order still matters in one place. `KonTekst` is computed from `r.Kon`, so `Kon` must be assigned first. In the shared reader that order holds. I'm also moving `FriTekst` up next to the other passed-in values (`Mvodyrnr`, `BesNr`). Nothing reads it while the fields are being filled, so the move is harmless. The lambdas capture the call by reference and are only used inside the function, so nothing outlives the call.

A test should fill a call with a known value for every output, run both readers, and compare every shared field between the two result types. It should also pin `AlderMdr` truncating toward zero and clamping out-of-range values, `KonTekst` matching `xfSexText` of the returned `Kon`, the passed-in `BesNr`, `FriTekst` and `Mvodyrnr` being copied unchanged, and `Slagteri` being set on the validation result.